When a list of transports is shown embedded under a consignment and the user presses "Nový záznam", the new transport editor should already carry that consignment on its loading list. Likewise, a new consignment started from the consignments list under a transport should already travel on that transport. Today the user has to add the link by hand, which is easy to forget and leaves records unconnected. The link must be only a pending row in the new editor: nothing may be stored in the database until the user saves, and closing the editor must leave no link behind.

The embedded lists are ordinary list forms hosted in a panel and filtered by their owner. The transports list uses the transportsOfConsignmentSelect query with the ID_ZASILKA parameter, and the consignments list uses consignmentsOfTransportSelect with ID_PREPRAVA. When InsertExecute runs from such a list, it probably just opens a blank editor. That editor has no idea it was started under an owner, so neither the loading list of a TsPrepravyEditForm nor the transport links of a TsZasilkyEditForm gets the owner as a row. This is the gap I want to close.

I want the new editor to put the link in as an uncommitted row through the editor's own link pages. I do not want the list to write a link record itself. The link pages already know how to add a row for the other side and how to copy its display columns from the other record. For transports I am exposing LoadingListPage::addConsignment, which hands the id to the link rows' addOther, and the consignment side probably has a matching entry point on its transport links page. Going this way means that cancelling the editor throws the link away together with the unsaved record. A direct insert from the list would leave an orphan link pointing at a record that was never saved. It also means the mirrored columns, such as CISLO_ZASILKY and CISLO_PREPRAVY, fill in the same way they do when the user picks a record by hand.

There are some edge cases to think about. The owner value comes from the hosted list's parameter, so the editor should add a link only when it is a new record and an owner is present. The same list opened standalone must still produce a plain editor. The owner record must exist, or the row would get no number. Adding the link must not commit anything. Whatever hands the owner from the hosted list to the editor still needs a look to see where the parameter is read.

The test needs the application's form registry, because the list has to find which editor class to open. So I am registering the forms once in initTestCase. For each direction, the test embeds the list in a panel, shows the panel, reopens the hosted list with the owner's id, calls InsertExecute, lets the event loop settle, and takes lastEditor, casting it to the concrete editor type. For a transport editor it checks that the loading list's link dataset has exactly one record, with the consignment's ID_ZASILKA and its number "ZZK/00001" after trimming. For a consignment editor it checks one transport link with ID_PREPRAVA and "P1".

After closing both editors, committedLinks must still be zero. That final assertion is the one that ensures the link stays a pending row and never becomes a stored one. The one-row count guards against the owner being added twice, for example once from the mirror step and once from the insert path.